The pelmar6-cli tool recognizes only its help option; any other command fails with an "unknown command" error. Users want to create a new file, dump its contents, set values, and add or remove list entries from the command line. This would make editing scriptable without the GUI.

RunCli already takes the first argument as the command and prints usage for help. Anything else falls through to the "unknown command" message and returns kExitUsage. The only thing missing is dispatch to real command handlers. I'll put those handlers in a separate editcommands header and source file, not inline here, so this file stays a thin router. Each handler gets the remaining arguments (arguments.mid(1)) plus the out and err streams, and returns an exit code. Add and remove do almost the same work, so one ListCommand takes a boolean to choose the direction instead of two near-identical functions.

The new source file probably has to be added to the build too. The usage text likely needs to list new, dump, set, add and remove. Tests should check that each command name reaches its handler with the command name itself stripped from the arguments. They should also check that an unrecognized name still returns kExitUsage with the same error text.